The seed set that the test tooling writes has no document saved with the first version of the data model. Today every store seed comes from the current model, so nothing exercises opening an older document and migrating it. We want a seed file, in the migration group, that holds a small first-version document: a composed image with ordered layers (one a picture, one a text layer), a filter on the picture layer, and a filter parameter that carries colour values. Migration tests can then load a realistic legacy document instead of building one by hand.

Right now `writeAll` calls `writeStores` and the other writers, and `writeStores` builds its documents against the current model, writes them to a temporary file, reads the bytes back into a seed and removes the file. So every store seed already matches the current schema, and a migration test has nothing old to start from. The need is a document shaped by the first model version and saved with that version's own model file, so the bytes look the way a real old document would.

I could try to reuse the typed model classes (`ComposedImage`, `Layer`, `TextLayer`, `Filter`) the way the current seeds probably do. But those are tied to the current schema, and the old layout differs: in version one a text layer appears to be a plain `Layer` with an `isText` flag and `attributeStringData`, and colours are loose `redValue`/`greenValue` attributes on `FilterParameter`. So I load `TessalyV1.json` with `cd::ManagedObjectModel::modelFromFile`, attach a `PersistentStoreCoordinator` over an SQLite store at a temporary path, and fill a plain `cd::ManagedObjectContext` through a small insert helper that sets values by key. That means including `ManagedObjectContext.h`. Image data comes from `ima_produceImageData` and the text archive from `archivedDataWithAttributedString`, so I also include `IMImagesUtilities.h` and `TextLayerAttributedStringCoding.h`. I scope the coordinator and context in a block so the store is closed before I compact and read the file.

Edge cases: the picture layer gets index 1 and the text layer index 0, while the `layers` list puts picture first. That mismatch is deliberate, so a migration has to settle ordering rather than take it for granted. The filter parameter sets only red and green, which leaves the other channels to their defaults. If the model fails to load, the store fails to open or the save fails, I call `fail` with an "old store:" prefix and stop. If compacting fails, I report "cannot compact it". Either way, `ok_` reports the failure.

Elsewhere, `writeOldStores` has to be declared next to `writeStores` in the header and called from `writeAll` straight after `writeStores`. A migration test built on this seed should check that the document opens under the current model, that layer order comes out as the index order, that the text layer becomes a proper text layer with "Hi" as its content, and that the sepia filter and its colour survive.